The song arena sizes its blocks poorly. The first block is guessed from the input size times a fixed bytes-per-input-byte ratio, with a 16 KiB floor. Later blocks are an eighth of what has been carved so far. Songs whose records do not match that ratio end up with a large, mostly empty block or many small ones. Small songs always pay the 16 KiB floor. Block sizes should follow the song actually being read, so memory held stays close to what the song needs.

Today `InitSongArena` takes a first-block size from the handle code, which multiplies the input size by a fixed ratio of 12 and passes it in. The arena clamps that to `kMinBlockBytes` (16 KiB). After the first block, each new block is `carvedBytes / 8`, and any request over a quarter of the block gets a block of its own. The arena knows nothing about how far through the input the reader is, and that is the information needed to size the remaining blocks well. So I'm moving the sizing decision to the reader's `Allocate`, which can scale the bytes carved so far by the input still to read. The arena keeps a `nextBlockBytes` field that the caller sets whenever the current block lacks room, and `InitSongArena` loses its size parameter. The handle's ratio constant goes away, and the handle just initialises the arena.

Inside `ArenaAllocate`, the block size is `nextBlockBytes` rounded down to the alignment. A request over half of it gets its own block. Because blocks hold whole aligned units, the room test can take the unrounded byte count and still give the same answer as the rounded one. That matters because the reader tests before the arena rounds.

`nextBlockBytes` starts at zero. If anything allocates without setting it, every request gets its own block: wasteful but still correct. I should check whether callers other than the reader use the arena. Unknown input size, as from a pipe, falls back to growing by half of what has been carved. Tests should check that songs read identically from memory, from a stream and from a pipe, and that oversized records still land correctly.